The end-to-end test that checks a later run never stores over a reading drives the logger page with keystrokes. The logger page now asks whether the position kept for an instrument of this kind belongs to this one. The test's keys must answer Yes first, so the check still runs.

At present the test removes the kept set-up files it finds. It then runs the program to the logger page and sends kUp, a 600 ms wait, kStore and a 3000 ms wait. It stops once ThData.dl grows past the earlier data, then compares ThIndex.DL and ThData.dl. Opening the logger page now puts up a question about a kept position, which probably the removed set-up files do not cover. With that box open, the Up and Store keys would most likely go to the box and not to the page, so the run would not store the way the test expects.

I answer the question inside the same key script instead of trying to stop it from appearing. The question is part of the behaviour under test, and Yes keeps the run closest to what happened before. After toLogger I wait 1000 ms for the box and send Tab then Enter, which I expect picks Yes; that focus order is worth a check. I wait another 1000 ms for the box to close before the old keys. The stop condition and the checks stay the same.